The MCP config editor deletes text the user pasted when it exactly matches the example config, and shows the example placeholder again. It should return to the placeholder only when the box is blank, including Unicode blanks such as no-break or ideographic spaces.

Right now the editor state has two reasons to bring the placeholder back on endEditing. One is whitespace-only content. The other is content that equals the example, even with extra newlines or spaces around it. That second case is wrong. The example is drawn over the empty box and is never placed in it, so identical text in the box can only be the user's own paste. Resetting it throws their work away. The blank check also looks like it only knows ASCII whitespace. Text copied from a web page can hold U+00A0 or U+3000 and still look empty, so it should count as blank too.

I'll drop the example comparison completely. I won't loosen or tighten it. The blank test should probably use the same Unicode-blank notion the config parser now uses. The parser treats U+00A0, U+2028 and similar characters as blank, so the editor and the parser agree on "nothing to parse". The test should pin down four things. NBSP and ideographic-space content resets. The bare example does not reset. The padded example does not reset. Real content still stays.